In the transcript PDF test, the check on Jörg Müller's page can pass even when "Card Games" is missing from that page. An operator-precedence slip lets "CNE; CME;" alone satisfy the assertion. The check should require the conference name together with either ordering of the credit types.

The QVERIFY2 in tst_reports::transcriptPdf mixes && and || without grouping the alternatives. Because && binds tighter than ||, the expression reads as "Card Games and CME; CNE;" or, separately, "CNE; CME;". So a page that lists the credit types as CNE; CME; passes even if "Card Games" is absent. Compilers usually warn about this pattern too. What is intended is that the page mentions Card Games and that the credit-type list appears in either order, since the ordering is probably not guaranteed.

I'll wrap the two ordering checks in parentheses so the conference-name requirement applies to both. The failure message printing pages[1] stays the same. The surrounding regular-expression checks for the CME 2.25 and CNE 0.75 totals are independent and need no change. This only tightens the test. If the current report output lacks "Card Games" on that page while using the CNE-first order, the test will start failing, which would be a real finding.